While the result monitor runs, the recognition margin of each character position over time can't be seen anywhere. Operators want a trend view, opened from the main window with F6 or from a button in the monitor group. It should stay usable while the monitor or a dialog is running, so a weakening position is noticed before NG results start.

Today the main dialog in this header has one lazily made helper window, the protocol trace. It is held in a unique_ptr, created on first use, and brought to the front by showProtocolTrace. The monitor controller is about to keep a MarginTrend for each run and expose it through trend(). A new one is made at every clear, so the window must not hold a single trend object. Instead I give it a callable that asks m_monitor for the current trend each time. That way a restart doesn't leave it charting the old run. I also don't have to make sure it copes with getting back a null trend.

I mirror the trace pattern. I forward-declare TrendWindow, add showTrend returning a reference, and add an m_trend unique_ptr. The window stays parentless like the trace, so it works while the monitor or a modal dialog runs. The menu bars need a trend entry bound to F6. The monitor group's button is left out of the numbered controls, so Start probably won't disable it. Tests should check that repeated showTrend calls return the same window and that the button opens it while the monitor is running.